The clipboard benchmark reports copy and paste of a million-line file only as a wall-time ratio to `cp`. On our shared benchmark machine that number swings with whatever else is running, so it can't tell a real regression from a busy neighbour. The clipboard file also sits beside the source file on disk, while a user's clipboard lives in the in-memory runtime directory. I want the benchmark to also report CPU time, for the editor and for `cp` alike, with a ratio between them. The clipboard file should sit in memory where the machine allows, and the benchmark should clean up after itself.

Today BM_Cp spawns `cp` through a local RunCp (posix_spawnp plus waitpid) and keeps the mean wall time in cpSeconds. BM_Copy and BM_Paste time CopySelection and Paste with steady_clock, and Ratio turns their mean into the x_cp counter. Every figure is wall time, and on a shared machine the load of other jobs goes straight into it. The Instance also creates a "clip" folder in the work directory and hands it to Clipboard. So the copy's temporary-file-and-rename lands on whatever filesystem the work directory is on. A user's clipboard goes to the runtime directory, which is normally memory-backed.

For a steadier figure I measure CPU time with getrusage and sum user and system time. For `cp` the time belongs to a child, so I read RUSAGE_CHILDREN before and after RunCp. That works because RunCp waits for the child, and only waited-for children are counted. For copy and paste I read RUSAGE_SELF around the same calls the wall clock already brackets. In BM_Paste, opening the empty file stays outside both measurements, as it already is outside the wall timing. Both kinds of time are kept. x_cp remains, and Ratio gains the CPU total and reports cpu_ms and cpu_x_cp. BM_Cp reports its own cpu_ms and stores cpCpuSeconds for the later benchmarks. I could have switched the benchmarks to the library's process CPU timing instead. But that would not see `cp`'s child time, and it would blur the comparison the counters exist for.

RunCp is going to another benchmark too, so I move it into a shared run_cp.h. The spawn and wait includes and the `environ` declaration then leave this file, and sys/resource.h comes in for getrusage.

For the clipboard location, I make one directory per run with mkdtemp under /dev/shm when that is a directory. Otherwise it goes under the work directory as a fallback. The path is built once in a static and reused by every Instance. The mkdtemp suffix keeps concurrent runs from sharing a clipboard file. Because the directory may be outside the work directory, main must remove it explicitly before removing the work directory. Otherwise /dev/shm would fill with leftovers.

I also drop the three trailing blanks from the record format in SourceFile. snprintf cuts the text at the record buffer anyway, and the blanks probably never reached the file. They also invite a truncation warning. I need to check one thing, though: `chunk.append(record, kColumns)` copies kColumns bytes no matter what. So the shortened formatted text must still be at least kColumns characters, or the file would pick up bytes past the terminator.

Edge cases are mostly about guarding divisions. getrusage works at microsecond resolution, and a fast `cp` could show near-zero child time. So cpu_x_cp is set only when cpCpuSeconds is positive, just as x_cp waits on cpSeconds. Iteration counts are clamped to at least one as before. BM_Paste pauses the library's timing around its cleanup, but my own counters are independent of that. To check the change, I run the benchmark and confirm cpu_ms appears on all three benchmarks and cpu_x_cp on copy and paste, with plausible values. I also confirm the paste still yields kRecords + 2 lines, and that no clipboard directory is left in /dev/shm afterwards.